Parts of the data-access sources and their tests do not follow the project's formatting style. Some lines run past the column limit, and some top-level function bodies sit on the same line as their signature. Contributors who run the formatter get unrelated whitespace churn in their changes, and a format check would report these files. The sources should match the formatter's output, so that later diffs show only real edits. Behaviour must not change in any way.

Right now several out-of-class definitions are written on a single line, such as TDataSet::AddObserver, RecNo and RowValue, and TField::Value, IsNull and AsString. Several statements also run past the column limit: the Locate signature, the edit/insert branch in CurrentValue, the TField constructor's initializer list, the event declaration list in TDataSet, loops in TQuery and TTable, the sscanf call and validity check in ParseDateTime, and a few test expressions. None of this is a bug. It is only drift from the style the formatter enforces, probably because these files were edited without running it.

I'll reformat every affected file in one pass with the formatter and not edit anything by hand. That gives consistent wrapping and keeps the change purely about whitespace. Top-level functions get their bodies on separate lines. Short in-class accessors like FieldName stay on one line. InsertPosition splits because its body has two statements. I won't touch names, logic or comments. Even the small continuation-indent shift in the TTable update statement is left to the formatter.

The one place that needs care is the long filter string in the Filter test. Splitting a string literal into adjacent pieces keeps the same text only if nothing is lost or added at the break. The break falls between "OR(" and "ORDEM='3.25')", so the concatenated literal stays identical. To confirm nothing moved, the project should build cleanly and the existing tests, including the filter and data-set tests, should pass unchanged. A formatter dry-run over these files should then report no differences.